When a background write is refused before it is even queued (no folder, a folder or other non-regular file in its place, a read-only file or folder), the caller gets the reason, and several windows then pop up their own message box. This happens every time the write is asked for. So a contract or board that is refused on each save nags the user again and again. A write that fails later on the disk is told only once per file. A refused write should count as a failed write of that file, so files that depend on it wait. It should be reported the same single way.

Today `SchrijfLater` checks what it can see will fail and puts the reason in `fout` before returning false. The writer singleton never hears of it. So `Mislukt` stays false for the path, whatever stands on that file is not held back, and the report is left to each caller. The result windows call `Meld` on every failure, so the same refusal is shown again each time. Disk failures instead go through `Meld` inside `Schrijver`. It queues a `SchrijfFout` whose third field is true only when the path was not already in `mislukt_`, and that is what limits the message to once per file.

I want a public entry, `MeldGeweigerd(pad, fout)`, that goes into the writer as `Geweigerd`. Under `mutex_` it calls `Meld` with `!mislukt_.contains(pad)` and then inserts the path. I could keep a separate "already told" set in each window, but that would duplicate the writer's bookkeeping and would not make dependants wait. The `weiger` lambda in `SchrijfLater` calls it, and the results layer's own pre-queue refusals can use it too when they write in the background. After that the callers can drop their message boxes.

The snag is that `Meld` was written for the writer thread and is now also called from the user-interface thread. Its posted lambda captured `this` and was built under `mutex_`. Qt frees it on the UI thread, ordered by a lock inside Qt that a thread checker cannot see. I will have the lambda capture nothing. It fetches `Zelf()`, takes and releases `mutex_` once so the ordering is visible to the checker, and then defers `Lever` through `RunWhenIdle`. The comment above `Meld` needs to lose "on the writer thread".

Edge cases: `Meld` still returns early when there is no `QCoreApplication`. A path refused twice is still inserted each time, but only the first report is marked as first. Tests should check that one refusal sets `Mislukt(pad)` and hands the handler a report marked first. A second refusal of the same path should give a report not marked first. A later successful write should reset this, though that reset lives elsewhere and still needs a look.